The small title bar's buttons (close, roll up/unroll, maximise/restore, minimise) can't be reached from the keyboard, and a screen reader has nothing to call them. Someone who doesn't use a mouse can't roll up or close a Stickum from its own title bar. The buttons should be reachable by tabbing, and it should be visible when one has focus. Each button should carry a spoken name that stays correct as its state flips: "Restore" once maximised, and "Unroll" once rolled up. This is part of making Stickum windows usable with keyboard and assistive technology.

Right now TitleBarButton sets Qt::NoFocus in its constructor, so tabbing skips it entirely. Its paintEvent always draws the outline in desktop::windowFrame, and nothing ever sets an accessible name on the buttons. The host window wants Ctrl+Tab to go from the text to Roll up and then to Close, using setTabOrder over the buttons it gets from button(). Its Ctrl+W shortcut clicks the Close button. The tab order does nothing useful while the buttons refuse focus and have no names.

I'm switching the focus policy to Qt::TabFocus rather than StrongFocus, so a mouse click on the button doesn't take focus away from the text edit. For a focus cue I'll draw the outline in the palette's Highlight colour when hasFocus(). That adds no new drawing path and fits the existing look. For names I'll add a nameButton helper that switches on the button's flag. It's called once in addButton, after setPicture. It's called again in buttonClicked right after maximised_ is toggled, and right after rolledUp_ is set. The ordering matters: the name has to reflect the new state, or the button would announce the action just done instead of the one it now offers.

The default case leaves flags it doesn't recognise unnamed. nameButton also returns early on a null button, because button() probably gives null when that flag's button doesn't exist. Strings go through tr() so they can be translated. Something should also check whether setButtons rebuilding buttons keeps the names; it goes through addButton, so probably yes.

A test should check that the buttons accept tab focus but not click focus, and that each starts with the right name. It should also cover the flips: RollUp becomes "Unroll" after one click and "Roll up" after a second, and Maximise becomes "Restore" after one click. Ideally it also confirms the outline colour changes when a button has focus.